The course menu screen is hard-wired to the other screens. It includes their headers and reaches through a shared Screens registry to open the category selection, study advisor, update and sync windows, and to close the main menu when it shuts. The same pattern runs through the category selection, intro message box and exam screens. This makes each form impossible to build or test on its own and tangles the navigation flow. The wanted outcome is that the course menu only announces what the user asked for, and something outside it decides which screen comes next.

Right now TCourseMenuForm takes a Screens& in its constructor and passes it to ScreenForm. StartButtonClick calls handOver() and then screens_.CatSelForm->openCourse(), hiding itself only if that succeeds. The diagnosis, update and sync buttons call openModal on screens_.StudyForm, UpdateForm and SyncForm. FormClose ends by closing screens_.MainMenuForm. Because of this, the file includes TCatSelForm, TMainMenuForm, TStudyForm, TSyncForm, TUpdateForm, modal_windows and screens headers purely to do that navigation.

I am replacing each of those calls with a Qt signal declared in the header: courseChosen, advisorRequested, updateRequested, syncRequested and closed. The constructor then takes only Session. I prefer signals to keeping the registry but passing narrower pointers, because pointers still tie the form to its neighbours. The sibling forms change in the same direction. TCatSelForm emits examStarted and left, and TGenericMBForm emits handedOver, so the wiring belongs in whatever builds the screens. That code, probably the place that currently fills Screens, has to connect every signal and repeat the old behaviour.

One subtlety matters here. Before, the menu hid itself only when openCourse() returned true. Now StartButtonClick calls handOver() and then emits courseChosen. Whoever connects to it must call openCourse and hide the menu only on success. Otherwise the menu vanishes with nothing else on screen. SyncButtonClick still writes selectedRow_ into session_.CourseIndex, when selectedRow_ is above zero, before emitting. The openModal calls disappear, so the connecting code also has to decide whether those windows stay modal. Tests should check that each button emits exactly its own signal, and that FormClose emits closed after saving settings and unloading vendors.